Against a protocol 7 server, list replies that carry names (such as the form list) cannot be read into the same reply record that newer protocols fill. Protocol 7 sends each name as a 31-byte fixed name, while newer protocols send counted texts, so the result either fails to decode or comes back in a different shape than callers expect. The reply should arrive as the usual list of counted texts, each holding the name's own length plus its NUL. Callers, and the code that frees the result, should not need to know which protocol answered.

The wire helpers already handle fixed-name lists in both widths (xdr_QXNameList and xdr_QXNameList31), and counted-text lists through xdr_QXCountedTextList. Nothing reads a list of 31-byte fixed names into a QXCountedTextList, which is what the reply record for these procedures holds. So the protocol 7 result layout for the form list has no element codec to point at for its names member. I plan to add xdr_QXCountedTextList_v7, declare it beside the other list codecs, and use it in ListSchemaResultLayoutV7.

I'm writing this by hand rather than through QX_WIRE_LIST because the wire element (QXName read via xdr_QXName31) differs from the in-memory element (QXCountedText). XDR_FREE simply delegates to xdr_QXCountedTextList, since the memory layout is the ordinary one. On encode, a null items pointer with a nonzero count fails. Each text is measured with strnlen bounded by its own length, and a name that reaches sizeof name is refused rather than cut, so no truncated name goes out. On decode, each name's length comes from strnlen over the fixed field. I allocate length plus one, copy the name, terminate it, and record length + 1 as the counted length, so it matches what newer protocols produce.

The main edge case is an untrusted count. I don't preallocate count items. I grow a std::vector as names actually decode, so a garbled count runs out of stream bytes before it consumes much memory. Only after every name has been read do I malloc the final array and copy into it, which keeps the result freeable by the normal counted-text free path. On any failure (a short stream, a failed malloc for a text, or a failed malloc for the array) I free every text already allocated. The list is left with a count of 0 and null items, so the caller's free pass has nothing stale to touch. A count of zero decodes to an empty list with null items.

Tests should cover replies 11 and 20 read as names in 31 bytes against protocol 7. They should check that each decoded item's length is the string length plus one with the NUL in place, that a name filling the fixed field is handled correctly, that a truncated stream fails cleanly, and that encoding rejects a name too long for the fixed field.